When the web engine's helper is present but its render process cannot be launched, the reflow view does not treat this as a failure. It keeps trying, and later web views keep being made, even though each further launch may bring the whole program down inside the engine. Such a view should fall back to the PDF at once, and no web view should be made for the rest of the run.

Today the reflow view sends every renderProcessTerminated straight to pageEnded, so a process that was never launched looks like any other end of a page, and nothing prevents the next web view from trying again. The engine reports a failed launch with a status outside its own list of normal, abnormal, crashed and killed, so the check is whether the status is below 0 or above 3. When that happens I record it process-wide so that webEngineCanStart reports false, with a reason printed once on stderr. In the view I then hide m_web and call showFailure, unless a failure is already shown or the coordinator has been disposed. Pushing this through pageEnded would probably reload the page, which is exactly what has to stop. The book view needs the same treatment, going to its unavailable path instead of contentProcessTerminated.

This test file needs a case that opens a reflow view on a small paper and emits renderProcessTerminated with status -1. It should check that view.failed() is true and that webEngineCanStart() now returns false. Because the flag is global, the test has to clear it afterwards with forgetRenderProcessNeverStarted, or later tests in the same run would find the engine disabled. That means the test also has to include the platform WebEngineStart header.